The PMI geometric presentation code (SetPolyline, SetPolygon, CreateStpTessGeomSet, CreateStpStyle) catches every exception with a catch-all handler. Non-standard exceptions get silently turned into a generic PMI error report, which hides real failures. These handlers should handle only standard library exceptions and let anything else propagate to callers that are meant to deal with it.

Each of the four methods wraps its body in a try block with a catch-all handler. The handler calls ReportPmiException with the method name, and the two int-returning methods then return 999. Because the catch is for everything, any exception type, including ones probably used elsewhere for cancellation or fatal conditions, is swallowed and reported as a generic PMI exception. I want to narrow each handler to catch const std::exception& instead. That keeps the reporting and the 999 return for ordinary failures such as bad_alloc or out_of_range, and lets other types reach higher-level code. I still need to check whether any caller relies on these methods never throwing.

In SetPolygon, dv_free(&polygons) runs after the try block. If a non-std exception now escapes, that cleanup is skipped and the memory leaks, so I should look at whether that path can actually be reached. CreateStpStyle reports under the name GetProjectionMatrixOntoRefPlane, which looks wrong, but I'm leaving it alone. A test should check that a std::exception still produces the report and 999, and that a non-std exception propagates out of the method.